The dictation purging screen gives no way to see what the rules would do before they are saved. An administrator who edits criteria cannot tell how many completed jobs each rule would queue for purging. They want a preview that counts per rule, including unsaved edits, and queues nothing.

Right now the class can only generate the purge procedure from its criteria, through CreateStatement and the block for each criterion, and save it. The only way to learn what a rule catches is to save it and run the procedure, and that really queues jobs. I want the count to come from the same block text the procedure uses, run in the same order. Order matters because an earlier block's inserts change what later ones pick up, for example the default rule. A hand-written COUNT query would drift from the procedure, so I won't write one.

So the header declares DryRunStatement and DryRun. The dry run runs every non-obsolete block inside a transaction and captures @@ROWCOUNT into one variable per block. It rolls the transaction back and returns one count per criterion. Obsolete criteria get -1, since they have no block. On failure it returns nullopt, which needs the optional include. XACT_ABORT makes sure an error undoes any partial inserts. The dialog gets a button that applies the chosen date type to a copy of the rules. Tests should pin down the per-rule counts, that an unsaved change shows up, that the queue is left untouched, that @@TRANCOUNT is 0 afterwards, and that a dropped link returns nullopt with nothing kept.